When a command needs to renew its login token while another command holds the auth file lock across its own renewal request, Ctrl-C or SIGTERM does not stop the waiting command. It stays stuck until the other request finishes. A stopped command should end promptly, even while it waits for that lock.

Right now TokenSource::RefreshStoredCredentials calls FileStore::Lock(). That ends in a blocking flock wait on the lock file, and the context passed into the refresh never reaches it. Because another process can hold the lock through a full network round trip, a cancelled command sits until that holder releases. I'll add a FileStore::Lock overload that takes a const platform::cancel::Context& and delegates to a context-aware config::LockStateFile. It wraps errors the same way, so a cancellation surfaces as "lock auth file: <context's error>". I'll keep the plain Lock() for callers that don't hold a context.

An obvious alternative is interrupting the blocking flock with a signal. That is fragile: a plain flock retry on EINTR would just wait again. Instead I'll add a non-blocking TryLockFile that returns kLockBusy, which lets LockStateFile poll both the lock and the context. The documented bound is that the wait ends within a fraction of a second of either event. Tests should pin down three things: a held lock plus a cancelled context returns the context error quickly, an uncontended lock is acquired normally, and TryLockFile reports kLockBusy while another holder has the lock.